When a reply table arrives, every row is stored as its own heap vector inside a deque, and nothing limits how much a partner can send. Reply tables should be stored compactly, and a reply too large to hold should be refused as malformed partner data, as the classic library does. Row addresses from ItGetLine must stay valid until the next receive.

Today NwTable keeps its rows in a std::deque of std::vector<uint8_t>. The deque was chosen so that rows do not move while more are appended, which ItGetLine's addresses need. But the binding never appends rows one at a time to a live table. Receive reads every row into a PendingTable and then replaces the table's contents as a whole. So a single contiguous byte block plus a row count, all rows of line_length back to back, is enough. A row's address stays valid until the next receive into that table, and the comment should say exactly that. It also cuts one allocation per row.

With one block, ReadTable can take a byte budget shared across all tables in one Receive. When the budget is exceeded it returns Refused, and Receive reports a protocol error ("malformed data from partner") and drops the handle. An ordinary read Failed still goes to FromLibrary. The check in Call becomes rows.count != 0, and ItFill and ItGetLine probably need a look to index into the block. The fake library's table rows move to flat bytes too. Tests should check that row pointers stay put until the next receive, that a reply over the budget is refused and drops the connection, and that absent tables stay unchanged.